In the classic layout, the book files written around the chapters (the side pages, the sorted index, the help index files, the search data and the frame pages) are to be written side by side when the build uses several workers. If one of those files cannot be written, the build has to end exactly as it does with a single worker. That means one error message for that file, and a result showing one failure. The writers that come after it must leave nothing in place, so the frame pages are never written. The outcome must not depend on the number of workers.

Today writeBookTexts runs the side pages and indexes through writeSidePagesAndIndexes, then picks the home page, then writes the frames. Each step runs only if the one before it succeeded, all on one thread. I am splitting this into a modern path and a classic path. The classic path runs its writers side by side, once the index entries are sorted. Running them together breaks the stopping rule, because a later writer could finish and put its file in place while an earlier one fails. The interface's mayReplaceFile hook handles this. A writer asks it before its whole file takes the target's place, and waits there for the writers before it. If any of those failed, the answer is false and the file is dropped. This keeps the single-worker order without making the writers run one at a time.

The test has to force a failure in a specific book file. The simplest way is to put a folder where the file belongs, with something inside it so the file cannot take the folder's place. I will give the fixture a blocked_ path, and buildWith creates that folder after it clears dest. The names I pick cover the sorted index, both help index files (one of them in a subfolder), the search script and a side page. For each one, the single-worker build should give exactly one message naming the file, a result ending in " 1", and no genesisn.htm, since the frames are written last. The builds with 2 and 4 workers must then match that record.